When QT_QPA_PLATFORM names a display-server platform such as xcb but no display is available, the sync host believes it can open windows. Qt then aborts, so a plain sync fails and the configuration request crashes. The wanted outcome is that the sync still runs, and that the configuration window is refused with the usual "needs a desktop session" message instead of a crash.

Today CanShowWindows returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Setting QT_QPA_PLATFORM is treated as proof that a window can be shown. That holds for offscreen, but not for xcb or wayland, which still need their display. With QT_QPA_PLATFORM=xcb and no DISPLAY, we go ahead on a GUI path and Qt probably aborts at platform init. I'd rather fix the check than add a separate "is it offscreen" special case. So I look at the first entry of QT_QPA_PLATFORM, the part before any ';', since Qt accepts a fallback list. If it starts with "xcb", a window needs DISPLAY. If it starts with "wayland", a window needs WAYLAND_DISPLAY; the prefix match also covers variants such as wayland-egl. Any other named platform needs no display and returns true. An empty value falls back to whether either display is set.

Reading the variables into std::string needs the string header. A test should set QT_QPA_PLATFORM=xcb and clear both display variables. In that case a sync must still succeed, and --configure must exit 2 with the desktop-session message.